When the transmit time-out is damaged, the start-up behaviour of zolvek-ptt is not pinned down. This covers a stored [Ptt] TransmitTimeout that is negative or too large, and a --tx-timeout on the command line that is not a whole number. The utility should skip the bad value, say plainly which value it skipped and where it came from, and still come up as usual with the rest of its options (for example the baud rate) intact. We need tests that show a damaged time-out never stops start-up and always produces a readable message.

The hostile-store test starts the real zolvek-ptt binary through startWith. That helper writes the given store into a temporary config directory next to the port map, launches the utility with an empty argument list, and records whether it survived, what it wrote to errors, and which settings reached the simulated radio. Because the arguments are always empty, nothing in this suite can exercise a command-line option such as --tx-timeout. The startUps cases only check that the store is kept or rewritten, not what is said about individual bad values.

I want the time-out cases to cover both sources of input. So I give startWith a QStringList of arguments, defaulting to empty, and pass it straight to QProcess::start. The default keeps every existing caller unchanged. I prefer this to writing a second start-up helper, because the survival and radio-contact logic should stay in one place.

The new data-driven test, damagedTransmitTimeout, has three rows. A stored -5 should give the message "[Ptt] TransmitTimeout "-5" is not a whole number". A command-line --tx-timeout of 1.5 should be reported against the option name even though the stored value of 30 is fine, which shows that the command line is checked on its own. A stored 86401 should give ""86401" is not a whole number of seconds". Since that value is one more than a day's seconds, this row probably marks the upper bound. In every row I check three things: that the utility survived, that baud still reaches the radio as 4800, and that the expected text appears in errors. The baud check shows that a bad time-out does not spill into the other settings.

The utility probably needs matching validation and message wording so these exact strings appear. That still needs a look in the option-parsing code. I match on substrings rather than whole lines so that prefixes such as file names or line numbers do not make the tests brittle. On failure, I pass the error output as the QVERIFY2 message so the failure is easy to read.